check-server currently confirms that the files a served tree holds match its file list. It does not apply the rules the patcher uses to refuse a release, and it does not look at the mirrors a configuration lists. A release can therefore pass check-server while players' patchers refuse it: wrong channel, expired configuration, missing serial line, a list that does not match its pin, too few signing keys, or plain http where https is required. check-server should report every such refusal, at the source and at each mirror, using the patcher's settings given as --key, --threshold, --channel and --require-https.

The existing check-server test publishes a tree and then corrupts files to see each mismatch reported. Its patcher is just 30000 game-like bytes. Publish now reads more from the patcher it is given, probably its skin's update key and configuration address. To keep that test realistic, I write a skinned patcher with WriteSkinnedPatcher. Its update_key is the trimmed public key file, and its configuration URL is the published rilvane_config.xml. TrimAscii comes from base/text.h. Nothing else in that test changes.

The need is that check-server and the patcher disagree about what counts as a good release. The patcher refuses on the channel, on qn_expires, on a missing "# qn_serial" line, on a list whose SHA-256 differs from the configuration's pin, on malformed signature lines, on too few distinct keys under update_threshold, and on http under require_https. If check-server applies its own looser checks, an operator finds out only from players. The rules should be shared with the patcher's code rather than written again inside the tool, so the two cannot drift apart. The tests then only need to show that each refusal comes through in the report.

A new table-driven test covers this. I publish once with a single --mirror pointing at an m/ folder on the same loopback server, and keep a pristine copy. Before each case I restore both the source tree and the mirror folder from that copy, apply one change, and run check-server with the public key plus the case's options. Each case has an exit code and a fragment of the expected report. Restoring both folders every time keeps the cases independent.

The hard part is making sure only the rule under test fails. If I strip the serial line from the list, its signature and the configuration's pin both break too, and the report would be dominated by those. So replace_list writes the new list, signs it with --new, swaps the old pin for the new list's Sha256Hex in the configuration, and signs the configuration again. edit_config does the same for a plain text edit, which the expiry case needs. The mirror case changes the mirror's serial line and signs the mirror's list validly. That leaves only the pin mismatch, which must be reported against the mirror's own crclist address.

Some cases need no change to the documents at all. Asking for channel beta against a live release, requiring a second key through --threshold 2 when only the first signed, and --require-https over loopback http each come from options alone. A flipped byte in the mirror's a.txt.lz must be tagged "(mirror 1)", so the mirror's label is part of what the test checks. The intact case fixes the success line at "everything matches: 2 files". The malformed-signature case appends a badly formed extra line to an otherwise good .sig.

What the test must pin down is the wording operators see. Several refusals carry "the patcher refuses it:" and name the document, whether the configuration or a particular crclist, and the expected strings differ from the patcher's own phrasing. The exit code is 1 whenever anything is refused. The sign tool's --new, multi-key signing and threshold handling are probably covered in the keys tests. The mirror and channel options of publish, and the skin helpers, still need checking against this test's assumptions.